When a show file or template sets a node's "Node Generation" to something other than 1, 2 or 3, or leaves the text empty, the node takes that value even though it has no softpatch pages. Loading should accept only 1, 2 or 3. Any other value, or none, should keep the model's own generation, so the node always keeps a generation it can build pages for.

At present m_NodeGeneration on tbRVTNode is a plain pqUIntProperty, so loading it from XML takes whatever unsigned number the element holds. The softpatch code only knows certain generations; the page validation speaks of pages in generation 3, for example. A stray 0, 4 or missing value leaves the node unable to build its pages. I want loading to be strict while the property stays a UInt everywhere else. So I subclass it and override only LoadValueFromXml. That keeps the grid, the save path and every reader of m_NodeGeneration unchanged. Clamping in each consumer would spread the same check across the code.

The override should parse the element's text and take it only when it is exactly 1, 2 or 3. For anything else, including empty text or non-numeric text, it leaves the current value and does not reset it. I still need to settle what the method returns in that case, probably true, so a bad value doesn't fail the whole load. The class needs the UIntProperty header. A test should load "2" and see it taken, then load "7", "" and "abc" and see the model default kept.